Opening a very large folder is slower than it should be, and building each row's date text is a noticeable share of that cost. Every row's date is formatted after re-reading the time zone and locale environment settings and assembling a fresh string from them. Separately, merging newly listed rows into the rows already shown builds a lookup table each time. I want big listings to fill in faster, with the date column still showing the same text and still following a change of zone or locale between listings.

Today `NBrowser::ConvertDateTime` keeps a thread-local cache of date texts keyed by the rounded time and the column flags. Before it looks in that cache, every call reads five environment variables: TZ, LC_ALL, LC_TIME, LC_CTYPE and LANG. It concatenates them into a new `std::string` and compares that with the string stored last time. When they differ, or when the cache has reached 1<<16 entries, the cache is cleared. So every row pays for five `getenv` calls and several small string allocations, even when nearly all the lookups hit the cache. For a folder with many thousands of rows that overhead is pure waste, because the settings almost never change while a listing is being built.

The rows are made in batches: a slice of the event loop on the main thread, or `MakeBatch` on the worker threads. So I want the settings read once per batch rather than once per row. I'll add a small RAII type, `NBrowser::DateTextsBatch`, that callers place around a loop of `AddRow` calls. Its constructor reads the zone only when it opens the outermost batch on the current thread, and its destructor just closes it. Inside a batch, `ConvertDateTime` skips the check entirely. Outside any batch it behaves as it does now and reads the settings each call, so callers I don't touch keep their current behaviour. The state moves into one thread-local struct that holds the texts, the last values and the batch depth, because both the guard and `ConvertDateTime` need it.

I could keep the concatenated string and merely reuse its buffer, but a per-variable comparison is simpler and allocates nothing when nothing changed. I'll keep a fixed array of the last values, with a flag per variable for whether it was set, so an unset variable stays distinct from one set to an empty string, as the old '=' prefix ensured. The cache is cleared only when some value actually differs, or the first time the zone is read. The 1<<16 size cap stays and is still checked on every call.

I accept one edge deliberately: a zone or locale change in the middle of a batch is not seen until the next batch starts. That matches what a listing can reasonably promise, and it is what the new header comment says. Nested guards must not re-read the zone, hence the depth counter. The other file wraps the slice loop and `MakeBatch` in the guard.

In `PlaceInOrder` I can drop the `unordered_set` of added rows. The order is built from the rows its maker saw shown plus the added rows, and its size is already checked against rows plus added. It is therefore enough to confirm that the shown rows appear in it as a subsequence, in their sequence. If a shown row is missing, the match stops short and the function returns false. Whatever remains then numbers exactly `added->size()`, and by that construction those remaining entries are the added rows. This leans on how the order is made, so I'll state the reasoning in a comment. `<unordered_set>` goes and `<array>` comes in.

A test should check three things. First, changing TZ between two batches changes the text produced for the same date. Second, inside one batch the text is stable and no stale cached text survives a change. Third, calls made without a guard still notice a change. For `PlaceInOrder`, a test should check that interleaved new rows are accepted, and that an order missing a shown row, or holding shown rows out of sequence, is refused.